Every map page (vehicle detail, butler detail, vehicle location, order location, correct location, rider detail) hides its loading mask in its own way. The details drift: some pages wait with a precise timer and some do not, and the rider page can queue a new hide every time its map is created. The camera offset that keeps the marker clear of the bottom sheet is also copied by hand into each page. All map pages should behave the same. Each should hide the mask once, after the same full delay, and centre the camera the same way.

In the vehicle detail controller, the constructor sets up `m_maskTimer` as a single-shot timer with `maskDelayMs`. On timeout it clears `m_showMask` and emits `showMaskChanged`. `onMapCreated` starts the timer only if the mask is still showing and the timer is not already running. `updateCamera` builds its target by subtracting `devicePixelRatio() * 0.01 / 3` from the latitude. The same block appears in the other map controllers with small differences. Order location and correct location use `Qt::PreciseTimer`, with a comment about coarse timers firing early. The rider page fires a bare `QTimer::singleShot` from `showMapMaskView` and keeps its own `cameraTarget`. I will move the mask logic into a `MapMaskDelay` member whose `changed` signal I forward to `showMaskChanged`. The camera offset goes into `MarkerImages::cameraTarget` next to the other marker helpers, so every page shares one rule and one timer setup.

Whatever timer type the shared delay uses becomes the behaviour on every page, so I need to choose it on purpose. `start()` has to keep the old guards itself. A second `onMapCreated` with a new controller must not restart a running delay, and it must not re-emit after the mask is already gone. The rider page relied on `m_showMask` for that and needs the same guarantee. After moving the timer out, this file probably still needs `<QTimer>` directly. The `showMask` getters and the headers in each controller also still need updating. Tests should pin down four things: the mask hides exactly once after the delay, a repeated `start()` emits nothing extra, a start after hiding is a no-op, and `cameraTarget` reproduces the old latitude offset.